The plug-in fixture's setup closes any message box the plug-in shows while it is being created, because an unreadable definition is reported in a box that would otherwise wait forever for someone to click it. The fixture does this with its own private closer. When creation does show a box, the failure only says "the plug-in could not read the definition". It does not say what the box said, and box text is read in the narrow code page, so non-ASCII text can be lost. The failure should show the box's full text, using the same box handling the other tests use.

At the moment the fixture defines a local BoxCloser class. Its constructor starts a thread, and the destructor sets an atomic stop flag and joins that thread. The thread calls EnumWindows, sleeps 20 ms and repeats. For each window that belongs to this process, has class "#32770" and is visible, it walks the child windows with GetWindowTextA into a 512-byte buffer. It appends each text to a string under a mutex, followed by a newline for each box, and then posts WM_COMMAND with IDOK. SetUp creates the closer in a block around CreateInstance and copies out Texts() before the block ends. It then asserts that the string is empty, with a fixed message that never includes the collected text.

That leaves two weaknesses. The collected text is thrown away when the test fails, so anyone reading the log has to reproduce the run to learn what the plug-in complained about. Reading with the A functions also converts the text to the ANSI code page, which can mangle definition names or paths that contain non-ASCII characters. The 512-byte limit is a further cap per child. Beyond that, a polling box closer is not specific to this fixture. Other plug-in tests probably face the same modal boxes, so keeping a private copy here invites drift.

I could switch this class to the W functions and stream the text into the assertion. But the project already has a shared watcher in tests/platform/message_box_watcher.h, so I would rather use that. Its Finish() returns a std::wstring, which keeps the text intact, and I convert it with Utf8 only when building the failure message. Utf8 is probably provided by the page host support header or something near it, and I still need to confirm it is visible from here. After the swap, the atomic, mutex and thread includes have no user in this file and can go, while the windows and objbase headers stay.

On ordering, Finish() has to be called after CreateInstance returns and before factory->Release(), so a box raised during creation is both closed and recorded. I need to check that Finish() really stops the watching and waits for any pending close before returning, the way the old destructor's join did. Otherwise a box that appears late could escape or outlive the test. I should also check how the watcher dismisses a box that has no OK button, because posting IDOK may not close every style of box.

The fixture assertion now pins down that no box appeared at all, and the box text appears in the output if one did. If the watcher lacks its own test, one should show a box from the process with non-ASCII text. It should then check that the box gets closed and that Finish() returns that exact text.